Today the player query always talks to the osascript host directly, and nothing records which backend it used. We want the query to build its script host through the shared player-backend selection, honour the ZUVIK_PLAYER_BACKEND environment variable, and log which backend it picked, so a user can see and override it.

Right now the query tests build a PlayerQuery around the osascript script host and check that the script reaches the fake osascript in one piece. The factory that picks a backend already lives in platform/PlayerBackends.h, and makePlayerScriptHost can be handed to PlayerQuery directly. Logging the choice at the point of selection makes a misconfigured environment diagnosable. I prefer that to hard-wiring osascript. Other backends probably exist or will exist, and the environment variable is the user-facing switch. PlayerQuery and the factory may still need adjusting so that the factory reports its choice through the logger the query uses.

The test should set ZUVIK_PLAYER_BACKEND to "osascript", feed the fake a Spotify reply, and run the query in its own scope so the log is complete. Then it should unset the variable so later tests are unaffected. The assertion should be an exact single log line, "player query: using the osascript backend", so extra or duplicated messages also fail.